The add-friend header cannot tell "no user named" apart from "an empty user id". Today it sends "0" as to_uid for both. Only a page that names nobody should ask about user 0. An empty id should be sent as it is, so the server sees what the page was actually given.

Right now AddFriendView keeps userId as a plain string. In requestUserInfo, any empty value is replaced with "0" before it goes out as to_uid. The string type merges two cases, an absent user and an empty one, and the fallback then erases the difference. Callers that pass "" (other screens now forward uid text in formatted form) probably expect that text to reach the server unchanged.

I'll make userId a std::optional<std::string> in both the member and create(). A small private toUid() helper returns value_or("0"). requestUserInfo, makeFriend, delFriend and clickedTalkBtn all go through it, so the fallback lives in one place. Checking for a sentinel string instead would only move the ambiguity somewhere else. requestUserInfo stores the resolved value back into userId, the way the old code did. Every caller of create() needs a look, because a string still converts to the optional. A test should confirm that nullopt asks "0", "" asks "", and "20002" asks "20002".